The crossing-'C' Xmodem test fails on loaded or 2-core machines. At ten times speed, scheduling delay eats the simulated instrument's reply window against the tool's round-trip timeout. The test needs to run its instrument at real time so the bound holds, while other tests keep the faster divisor.

The fixture builds each SimulatedInstrument with the shared TimeDivisor. Every test's simulated clock therefore runs ten times fast. The ACCrossingPacket1 test needs the instrument to answer within the tool's round trip, which its comments put at 652 ms at 9600 baud. Divided by ten, that window is small enough for a busy machine's scheduling to swallow it. I let a single test opt back into real time. I keep a per-fixture divisor_ that defaults to TimeDivisor, pass it to the instrument's constructor, and give the fixture an AtRealTime() that sets it to 1 and calls platform::Application::Instance().SetTimeDivisor(1) so the tool's timers agree.

It has to be called before Connect, since the divisor is read when the instrument is built. Changing TimeDivisor globally would slow every test for the sake of one. The lower-bound test that measures the resend stays at the divisor. Load can only lengthen its wait, never shorten it.